Drawing a turning picture onto a software surface goes through turnSpan's pair loop, two pixels at a time. On processors with AVX2 this leaves speed unused, and turned pictures are drawn often enough for that to matter. The wish is for such processors to handle four pixels at once. The output must stay pixel-for-pixel identical to the two-at-a-time path at every position, size, angle and clip region, for scaled and unscaled pictures and for round ones. Callers should also be able to force the two-at-a-time path, so that tests can check the two paths agree.

Today turnOnto draws a turning DrawCommand over what the surface already shows, inside a region. For each row it walks the picture in 16.16 fixed point, and turnSpan's pair loop takes two pixels at a time. Each pixel's 2×2 neighbourhood is blended with 8-bit weights, and a quad that is all zero leaves the destination untouched. This is correct but narrow. On x86-64 with GCC I can target AVX2 per function, so the plan is a quad path. Each 128-bit half of a register repeats exactly the pair loop's arithmetic for one pair, which means the rounding and the zero-skip stay the same by construction. It only covers whole quads before `last`; the remainder of the row falls back to the pair code.

I prefer this over rewriting the pair loop as a general wider kernel. The point of matching the pair loop half for half is that "the same pixels" then follows from the construction and doesn't need a new derivation. A separate float or higher-precision variant would drift by a unit here and there. There also has to be a way to choose the path. I'm adding a `lanes` parameter to turnOnto with Widest and Pairs values, where Widest is the default and uses four at a time when AVX2 is present. Existing callers need no edits, and tests get a handle on both paths. The runtime AVX2 check and the dispatch inside turnOnto live in the other file and still need a careful look. On a machine without AVX2, both values take the same path and the test passes trivially.

The edge cases are where rows start and stop. Rows can begin at any x, end after 1–3 leftover pixels, or be a single pixel wide, as with a one-column region. Angles near 0, 90 and 180 degrees give steps that are almost all in one direction. A destination at a fractional position and scale moves the sample points off whole pixels. Round content masks the corners, so many quads are fully transparent and hit the skip path.

The test draws the same command twice onto surfaces filled with a hashed background, once Widest and once Pairs. It requires no pixel to differ and some pixels to change. It runs over round and not round, two destinations (one unscaled at 150×90, one scaled with fractional edges), six angles, and four regions: the full 320×240, an interior box, a one-pixel-wide column and a three-pixel-tall strip. A total changed count above 100000 makes sure the comparisons actually covered a lot of drawn pixels.